The reading page has a print button, and Ctrl+P should do the same thing. Today neither one reliably brings up the print preview of the page being read, and a long page such as the maintenance log (service_log.htm) does not come out as the several pages it needs in the preview. Both the toolbar button and Ctrl+P on the reading window should open the print preview of the current page. The page counter should read "Страница 1 из N", where N is the real number of pages, and no error messages should appear. Users print long logs and need the preview to match what the printer will produce.

The existing print tests drive the HTML preview through its own scripted words and dump what the preview shows. Nothing yet checks the path a user actually takes: clicking but_print on struct_show.txt, or pressing Ctrl+P there, on a page long enough to need several printed pages. The wiring from the reading window to struct_print.txt probably needs a look. So does the pagination, to confirm it splits the document instead of squeezing it onto one page. I'll fix whatever falls short in the other files rather than only changing the test.

The test has to run without a real printer installed, so I set PRINTER to "office" for the run and put the old value back afterwards. If PRINTER was unset before, I unset it again rather than leaving it set to an empty string. The script first goes to the main page and waits for idle. It then loads pages\service_log.htm into the show window and opens the preview twice, once with the button and once with Ctrl+P. Each time it waits until struct_print.txt is visible, dumps, and closes with Esc, so both triggers are checked from the same starting state.

For each of the two dumps I assert the following. The pageCount field of the preview object is at least 3, which proves the log really spans several pages. label_number's caption equals "Страница 1 из %1", filled with that same count, so the label agrees with the preview and the preview opens on page one. messageTexts is empty, so no error dialog appears along the way. The process exit code must be 0, with stderr printed if it is not.